The showroom reports start problems poorly and its exit status tells a caller nothing. If the start settings name no track or no car, the error box shows " : TRACK NOT FOUND" or a lods.ini error for an empty car name, and never says which settings file was read. The program always exits 0, even when the checks refuse to start or when picture mode saves no preview, so scripts cannot detect failure. The per-user folder also gets its defaults from the start folder instead of the install folder that redirect.ini names. Failures should be clear and should end with a non-zero status.

Today checkShowroomINI reads TRACK and CAR from the start settings and checks them directly. An empty track fails the single-folder-name or .dw5 existence test and produces " : TRACK NOT FOUND \n". An empty car goes straight into checkLodsINI, which complains about a lods.ini for a car with no name. Neither message says which start settings file was read. That matters because the file can be the user's own copy or the working folder's, and the user cannot tell which one to fix.

I plan to collect the problems in a local string and not write them straight into errorText. An empty TRACK gives "no TRACK in [SHOWROOM]". An empty CAR gives "no CAR in [SHOWROOM]" and skips checkLodsINI. If any problem was found, I append a heading "Start settings " plus start.fileName plus ":" and then the problems, and return false. The outcome depends on whether the string is empty, not on checkLodsINI's return value. That is only correct if checkLodsINI appends text exactly when it fails, as its header comment suggests, and I should confirm this. The contract "only appends to errorText" still holds, so a test should prefill the text with something like "kept" and check that it survives ahead of the heading. A file with garbage content should report both missing names. TRACK present with CAR missing, and an empty TRACK= line, should each report only their own problem.

runShowroom now returns int. A refused start still shows the message box and prints "checkShowroomINI failed", then returns 1. I'm also flattening the if/else into an early return. For picture mode, I keep a pointer to the ShowroomScreen I add to game.root and ask it for previewFailure() after game.run(). That method probably has to be added to the screen, along with whatever records why no preview was written. The pointer should still be valid because game, which owns root, is still in scope, but I want to check that run() does not tear down the node tree. A non-empty failure is reported as "ERROR: picture mode saved no preview: …" through reportToUser with no dialog, since picture mode is meant for unattended callers, and the function returns 1. A normal run, or picture mode that did save, returns 0. wWinMain simply returns what runShowroom returns, and its header comment needs updating from "always 0".

I'm moving the settings steps into prepareSettings so tests can call them directly. The order stays the same: seed the per-user defaults, load the video settings, then applyRedirect. What changes is the source: copyPerUserDefaults gets redirectTarget(), so the defaults come from the install folder that redirect.ini points to, or the start folder if there is none. The per-user folder is still worked out from the start folder, because the redirect has not moved the working folder yet. I need to make sure copyPerUserDefaults accepts a source folder and that redirectTarget exists with the meaning the header will describe.

Other tests change with this. The program-entry tests that compare error text need the new heading, and the failed-checks test should also assert exit status 1. The missing-start-settings case keeps its old "START SETTINGS NOT FOUND" text, because that early return happens before the heading is built. The per-user defaults tests should cover seeding from a separate install folder.

Error reporting in general is moving to reportToUser, which both critical errors and the missing-shader exit now use. Using it here as well keeps the picture-mode failure on the same output path and avoids adding another set of print and flush calls.